The built-in skin is the one loaded at every start-up. Its pixels already lie in the program's own bytes, yet the loader wraps them in a strip QImage and then copies each picture out of that strip. The strip it carries also repeats a width, height and depth header that the record's fields already give. Start-up should read the built-in pictures where they lie, with no per-picture copies. It should size them from the record alone and still reject data that does not fit.

Today LoadBuiltinSkin parses a 16-byte header from dvl_builtin_strip(): width, height and depth, then a spare word. It checks that the remaining bytes match width × height × 4. It then builds a read-only QImage over the pixels and passes it to ReadRecordFields. That function compares the strip size against count × width_ by height_ and calls SetPictures. I want ReadRecordFields to take the raw pixel span and a depth instead, and to derive the size from the record. It should reject a masked item or a non-positive size, and any span whose length is not width × height × 4. It then wraps the pixels in a QImage with a stride of width × 4 and keeps one view per picture in views_. Each view starts i × width_ × 4 bytes in and uses the full-strip stride. The cards can then share those pixels through PictureView.

Keeping the views is only sound because the bytes outlive everything, so the header comment must say so. The non-const Strip() must clear views_ once the strip can be drawn on. UnpackStrip stops writing the header and insists on depth kBuiltinStripDepth, because that is the depth the loader assumes. Tests should pin three things. A wrong-length span throws kItemNotValid and leaves the item unchanged. PictureView(i) matches the pixels of picture i. PictureView returns null after the mutable Strip() is taken.